When contrast is set above 1 in the colour pass, the darkest tones do not go to black. They fold back up and come out brighter than slightly lighter tones. Shadows should stay ordered and clip to black, so raising contrast never inverts dark detail.

`parallelComputeLightImage` applies several steps in order: hue shift, saturation and vibrance, exposure gain with a soft toe, contrast, and then the tone curve on luminance squared. It outputs 3-channel float in [0, 1] for 1- or 3-channel input, and an empty `out` for any other channel count. I still need to read the contrast step in the implementation. My guess is that, with contrast above 1, the darkest values are pushed below zero. A later step that squares luminance, or that folds sign, probably turns those negative values back into positive brightness. That would make the mapping non-monotonic at the dark end.

The fix I want is to make contrast monotonic by clamping at black, so the negatives never reach the later steps. I prefer this to limiting the contrast range, because the slider should keep its full range. Contrast at or below 1 should not change. One-channel input still needs checking as well. I'll update the header comment to state the monotonic behaviour. A test should run a dark-to-light ramp through the pass with contrast above 1 and check two things: the output is non-decreasing, and the darkest samples come out as exactly 0.